The data set shares one string between rows that repeat a text, to save memory. No test checks that this sharing never hands a row another row's text, or loses NULL. A bug there would quietly show wrong values in grids, sums and printouts. I want a regression test against a real server. It should read a column of texts with runs, near-misses, empties, a NULL and non-ASCII letters, and confirm that every row reads back exactly its own text. The test file should also be brought in line with the project's formatting.

The suite already checks that values come back as the driver gives them. valuesAsTheDriverGivesThem compares each expression's value through the data set with a plain QSqlQuery, but its two rows always hold the same value. That is the one case where wrongly reusing a string looks correct. Nothing checks a column where texts repeat, change, and repeat again. That pattern is where sharing between rows goes wrong.

The risk is in deciding when a row's text counts as the same as the one before. A check that looks only at length or at a prefix would take "AC" for "AB" or "A" for "AB". A check on bytes and not characters would treat "ÄB" differently from "AB" in the wrong way. NULL and the empty string are both "nothing" and are easy to merge, as is a NULL following a short text. A text may also be shared and then not released when a different one arrives, so a later "AB" after other values has to come back whole too.

I build the input so that each of those shows up. I unnest one text array of 'AB', 'AB', 'AC', 'AB', '', '', 'A', NULL, 'AB', 'ÄB', 'ÄB', using with ordinality and ordering by n, so the row order is fixed by the query and not left to the server. That gives an exact repeat, a one-letter change, a return to an earlier value, two empties in a row, a shorter text sharing the first letter, a NULL after it, and a repeated non-ASCII text. A hand-made table would need setup and cleanup, and an array needs neither. I set the data set read-only because nothing is written. I pass lastError into QVERIFY2 so a failed open says why.

To read the rows, I turn each value into a string and write the marker "<null>" when the QVariant is null. Comparing a single QStringList against the expected list makes a failure show the whole column at once, which tells me quickly which neighbour leaked into which row. The empties are expected as QString(), so QString equality accepts either a null or an empty QString there. What the test does require is that the two empty rows read back as text and not as NULL, while the NULL row gives the marker. It also requires recordCount to match, because QCOMPARE on the lists fails if a row goes missing or doubles.

I declare the slot next to valuesAsTheDriverGivesThem, since it belongs with the tests on how values are read. I place the comment above the test to state the rule being pinned: shared storage is fine as long as each row reads its own text. If the sharing code later changes, for example to compare texts another way, this test is the one that has to keep passing.

While I'm in the file I let the formatter settle it. It drops the blank line between the Qt includes and the standard ones and rewraps the long initialisers and calls to the line limit, such as the calculated-field lambda, the SQL string in the data-driven test and the CREATE TABLE statement. The ternary in readerIsolation, the pid query and the date row get the same treatment. None of that changes behaviour. It only keeps the formatting check clean, so the new test is the only real difference in this file.